The program's message boxes show their text with Qt's automatic format detection. So a message that quotes a file name containing something like "<b>" or "<img …>" can be rendered as rich text: the name looks bold, turns into a broken image, or drops characters. The user then sees a different name from the file that actually failed. Warnings, confirmations, errors and questions should show their text exactly as written. They should keep the "Brevan 2.0" title, their current icons and buttons, and which button Enter and Escape press. Tests should be able to check all of this without opening a modal dialog.

Today the `show` helper builds its dialogs through the static conveniences `QMessageBox::warning` and `QMessageBox::critical`. `Messages::question` builds its own `QMessageBox` on the stack. None of these paths sets a text format, so Qt guesses the format, and a string like `Impossibile scrivere il file "<b>Stima</b> <img src=x>.db"` is probably taken as rich text. The static calls also never expose the box, so nothing about it can be tested. The existing seam records only the kind and the text, not how the box looks.

I want one place that builds the box for every kind and returns it without running it. That would be a `std::unique_ptr<QMessageBox>`, exposed as a static on `Messages` and declared with a forward-declared `QMessageBox` in the header. It picks an icon, the buttons, the default button and the escape button per kind, and always calls `setTextFormat(Qt::PlainText)`. `show` then just runs `exec()` on it. The answer matters only for Confirm, which returns whether OK was pressed; the other kinds return true. `question` maps the result of `exec()` onto `Answer` as before. I could add `setTextFormat` in three separate places, but then the looks of each kind would stay duplicated and remain untestable. A factory gives a test a real widget to inspect.

The behaviour has to carry over exactly. Warning and Error are a single OK button, with the Warning and Critical icons. Confirm keeps the Warning icon and OK plus Cancel, with Cancel as both the default and the escape button, as the old call made Cancel the default. Question defaults to Yes and escapes to No. When it is cancellable it gains Cancel, and Escape moves to Cancel. The `cancellable` flag applies only to Question; the other kinds ignore it. The switch starts from the Warning look, so every kind gets a defined look.

The test should be data-driven over the five cases: the four kinds plus a cancellable question. For each it checks the title, the icon, and the sorted button texts in their Italian form ("Annulla", "&Sì", "&No"), which also catches missing translations. It checks that `defaultButton` and `escapeButton` match the expected standard buttons. It finds the `qt_msgbox_label` child and confirms that its format is `Qt::PlainText` and its text is unchanged, using a message with markup and a newline in it.